When a program can't find a data file, the one-line message on standard error says only that the file was not found on your system drives. That line is all a script sees with --screen none. It should also say which folders were searched and which drives are not mapped, so a user can fix the setup.

Today a missing data file such as SOFFSET gives the closing screen and, on standard error, "transprt: File SOFFSET not found on your system drives. End of job". Nothing says where the program looked. The host file system already knows the current directory and which of drives A to H are mapped, so it should describe this itself. I will give FileSystem a virtual drives_searched(last_drive) that returns an empty string by default, so file systems with no folders stay silent. HostFileSystem overrides it.

It lists the current folder with its path, then each mapped drive up to the last one with its folder. Runs of unmapped drives are grouped as "B:", "B: and C:" or "B: to H:", followed by "is" or "are". If getcwd fails, it falls back to plain "the current folder". Paths go through printable_excerpt. The caller that writes the stderr line still needs a look so it appends this text. The transprt test should expect "Looked in the current folder (<canonical dir>); A: to H: are not mapped." before "End of job".